The document-HTML code (the serialiser, its format checks, the nesting limit and the design-generator marker) sits in the platform layer, even though the builder, the shared helpers and the editor tests use it as a format of its own. Give it its own module with its own namespace so it stops looking like a platform concern.

Today the FrmWeb tabs test reaches the document-HTML pieces through "platform/DocumentHtml.h" and refers to platform::kDesignGeneratorContent. Callers do the same: the builder's buildListingPage calls platform::documentHtml, and ParsedBrowser calls tryDocumentHtml without qualification because it already lives in namespace platform. The page check and the tree header also sit under platform. None of this depends on the platform layer. The builder and shared code only want a way to turn markup into document HTML.

I'll move the headers, and probably their sources, to a document directory and namespace. Include paths and qualified names change everywhere at the same time, with no alias left in platform, so any stale use fails to compile instead of lingering. Code inside platform now has to spell out document::, which affects Browser::refusal with DocumentFit and ParsedBrowser with DocumentHtmlResult. The build files still need a look. Behaviour stays the same, so the existing tests serve as the check: this test should still see no generator content while undoing, and the depth and round-trip tests should still pass.